When a day's data holds a damaged stretch, such as flapping hoses that produce thousands of axles 2 m apart in one cluster, re-clustering an unclassified piece can run for an unreasonable time. Its trial cap does not account for how large each trial is, and it starts fresh for every re-clustering. Processing a lane and day should always finish in reasonable time. Re-clustering may still cut some vehicles off such a cluster and must leave the clusters after it classified as usual. Ordinary days must behave exactly as they do today.

Today `LaneBuilder::Run` guards step 5, re-clustering an unclassified piece, with `++steps_ <= kMaxReclusterSteps`, which allows 100000 trials. `steps_` goes back to 0 each time a new re-clustering begins, when `working_` is set up and `reclustering_` turns true. That bound fails in two ways. Each trial re-measures a cluster whose size can run into thousands of axles, so 100000 trials over such a cluster is a very large amount of work. And because the counter resets, every further unclassified cluster gets a fresh allowance. The search backtracks over cut points, so a big damaged cluster can use up the full cap.

I'd rather count what actually costs time. `Remeasure` runs once per trial over the cluster, so I'll charge `c->AxleCount + 1` there into an `int64_t work_`. The +1 keeps zero-axle calls from being free. I'll stop resetting it when a re-clustering starts, so one budget, `kMaxReclusterWork` at 4,000,000, covers the whole builder. I believe a builder handles one lane and day, but I still need to check that before writing the comment that way. Once the budget is spent, `canShorten` is false at once for every later re-clustering. Those pieces then fall through the way over-cap pieces already do. Shrinking the trial count alone would not help here: it would still ignore cluster size, and it could cut off legitimate searches on small clusters. Ordinary days should stay far below the budget, so their results should not change.

A test should feed 3000 axles 2 m apart and then a real 2-axle vehicle at 1000 s, with re-clustering switched on. It should check that the run returns, that the newest vehicle starts at 1000 s, and that at least one piece stays unclassified.